The screen-reader narrator can only be tested through the whole table window today. It learns what happened from view callbacks such as card shown, amounts changed and round settled, and it works out stakes and money by itself. I want the narrator to listen to the round's own reports instead: chip placed, card dealt, totals, doubling, insurance and outcome. It should say the right words for each, and it should be testable with just a plain widget standing in for the table. That keeps the spoken text correct and lets us check it directly.

Right now the Narrator gets cardShown(hand, position, shows, cardNumber), amountsChanged(bankroll, stake) and roundSettled(outcome). It keeps its own money, stake, toldMoney and toldStake, and it works out news from the differences. The first bankroll it hears is swallowed as not news. The insurance question computes its cost from the stored stake. This is all indirect. The narrator guesses what happened from amounts moving, when the round already knows it was a chip placed, a double or a bought insurance. That ties narration to the window's view updates.

I'm switching the narrator to one handler per report. cardDealt records the card, and only a CardWay::Deal at position 0 marks the hand as dealt, so a doubled card reads as a draw and not a fresh deal. boxChanged clears a box. totalsChanged stores the totals. chipPlaced and doubled carry stake and bankroll straight in. insuranceAnswered speaks only when insurance was bought. outcomeSettled keeps the settled report and the money after it. tableRestarted takes its bankroll from the report. The told-amount bookkeeping goes away, and insuranceQuestion takes its cost as an argument. The callers that feed the narrator, and the table cues, need to follow suit. That includes the hint tests that reach into the table, which is probably a wider refactor than this one file.

The new test builds a bare active QWidget and a Narrator on it, and collects what spoke emits. For each case it feeds a batch of reports, waits for speech, and checks the joined words. One case is a chip. Another is a deal that reports the player's cards and total and the dealer's up card. Another is a double with its card and the new total. The last two cover bought insurance, and then declined insurance followed by a dealer bust, where only the win and the new money should be heard. Each case must come out as a single utterance, since the check joins everything heard with " | ".